The app test fixture keeps its own copy of temp-directory handling: it calls mkdtemp, removes the directory on teardown and writes files itself. This duplicates the project's shared test temp-directory helper. The fixture should use that shared helper so scratch-directory behaviour is defined in one place.

TempDirTest::SetUp currently builds a "torvel_app_XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and throws on failure. TearDown runs fs::remove_all with an error_code, so failures are ignored. write opens an ofstream in binary mode under dir. All of this probably repeats what torvel::test::TempDir in temp_dir.h already does. I'll hold a TempDir in a private std::optional, emplace it with the "torvel_app" prefix in SetUp, and reset it in TearDown so the directory is deleted at the same point in the test lifecycle. write will delegate to scratch_->write.

I'm using an optional rather than a plain member so the directory is still created in SetUp and removed in TearDown, not when the fixture is constructed and destroyed. The protected dir member stays, because copy_example and the tests use it. I still need to check that TempDir's naming, error reporting and write return path match what the old code did. A test should confirm that write produces a file with the exact bytes under dir and that the directory is gone after TearDown.